Removing an owner's oldest error record slows down as the record list grows. Tearing down a check that produced many findings, one removal per tag, can take time proportional to the square of the record count. Each removal should cost about the same whatever the list's size. The remaining records must keep their order, including records of other owners and null gaps left by SetRecords, and text counts must stay correct.

Today the handler keeps only a count of records per owner in owners_. Containers and tags draw their identities from one counter. Removing an owner's oldest record probably scans records_ from the front and erases from the vector, and both of those steps are linear. I want each owner's records held as a chain of places in records_, oldest first, with one chain map for tags and one for containers. A removed place gets marked gone rather than erased, so the other places stay valid. I would compact the list when it is read, or once more than half of it is gone. Since reading through a const getter can compact, records_ and the bookkeeping become mutable.

Removal has several edge cases. A record can sit in both a tag chain and a container chain, so a removal must step past places already gone through the other field. Owner 0 and null entries are never linked, so gaps survive compaction. A chain with nothing left is dropped. Recount and compaction rebuild the chains. Add, Clear and SetRecords probably need checking so that they keep the chains in step. The test should remove many tags in mixed order, then check the order of what is left, the gap, the container's record, and IsTextNew.